Per-family SIMD kernel levels and block bounds need test coverage.

SIMD levels are moving from one global setting to one level per kernel family, so the field and surface kernels can run at different levels. The lowest level may also be above portable when the portable kernels are not built. The current selection test still assumes one shared level and that portable can always be set.

The field's block classification also has no direct check near a blend of zero. A block proven inside or outside must agree with the sign the field actually computes after float rounding, or the sparse route loses surface.

The level test today sets kSimdPortable, checks ActiveSimdLevel, then walks every level. It expects SetSimdLevel to accept exactly the levels up to SupportedSimdLevel, and expects a refused level to leave the last accepted one in place. Two of those assumptions no longer hold. First, there is no single active level any more: KernelLevel takes a family, kFieldKernels or kSurfaceKernels. Second, the floor is LowestSimdLevel(), which is kSimdSse2 whenever SORVEL2_PORTABLE_LEVEL is off. On such a build, SetSimdLevel(kSimdPortable) is refused, so the old first expectation would fail.

I'll start the test from LowestSimdLevel() and check that both families report it after SetSimdLevel. The loop's expectation becomes "accepted exactly when the level is between the lowest and the supported level". After the loop, the field family should sit at SupportedSimdLevel(), since refused levels change nothing. Then I need to show the families really are independent. Moving only the surface family down with SetKernelLevel must leave the field family where it was. SetKernelLevel must also refuse a level past the range, using kSimdLevelCount itself. The test ends by restoring the supported level through SetSimdLevel, so the tests after it still see every family at the top.

The second need is in the block bounds. BlockClassOf takes a job and what are probably the low and high bounds of H and G over a block. From those it decides whether the blended value H + (G − H)·b is surely above or surely at or below zero. If its margin ignores the rounding of that blend, a block can be proven outside while the float the field actually computes is just positive, or the other way round. The grid comparisons against ReferenceEvaluateBallField rarely land that close to zero, so they would not catch it. I want a test that aims straight at the boundary.

I'll pass each bound as a single exact value, which collapses the interval. H is a random value scaled by a power of two, so its exponent spans about 40 binades. G starts from −(1 − b)·H / b, computed in double, which is where the exact blend is zero. In half the cases G is then nudged up to four ulps either way with nextafter. In the other half it moves by a small random fraction of |H| + |G|. Every 97th case forces b = 1, the case where the blend is exactly G. The value checked against is V = H + (G − H)·b, written in float the same way the field writes it. A class of kBlockOutside must then mean V ≤ 0, and kBlockInside must mean V > 0. kBlockMixed is always allowed. A fixed mt19937 seed keeps runs repeatable, and ASSERT stops at the first bad case with H, G and b printed.

A bound that answers Mixed every time would pass those checks trivially. So the test also counts the proven classes across the 300000 cases and requires more than 10000 on each side. That pins down that the error margin stays a few ulps wide rather than swallowing the moderate cases.

Nothing else in this file needs to change. The FastField comparisons still go through ExpectSameField. The test only needs scene/field_blocks.h for TBlockJob and BlockClassOf, plus <random>. The remaining callers of ActiveSimdLevel across the project still need a look, now that levels are per family.